The monitor log shows only what arrives from MIDI in, so when I debug a conversation with the unit I can't see the requests the program sends, or where they fall among the answers. I want an option in the log's context menu to also log outgoing messages. Each such line should start with "Sent " and sit in true order between the replies, including requests sent while an input is being handled. The option should be off by default and remembered across starts. I'd also like to save the selected SysEx lines' bytes, in log order, to one file I name.

Today the monitor log is a QListWidget. Each line is a TLogLine, a QListWidgetItem that owns its TMyMidiEvent. The line that counts lost input is kept as a raw QListWidgetItem pointer in lossLine. Clearing the log means calling DeleteLogLine(0) until the count reaches zero, both from the Clear input log action and from DestroyExplorer. Only received events reach the log through LogEvent. Nothing hooks the output side, so what the program sends is invisible.

To log sent messages I'll use the output's OnSent callback and have it call a new LogSent, but only when LogSentMessages is set. The hard part is ordering. Events taken in by one wake-up of the input port are handled by MidiInputArrived, and a request can be sent from inside that handler. If received lines went straight into the list, the order would look right by accident. But I also want the batch's lines to arrive together, and the batch's status text to follow them. So I'll keep received lines in pendingLines, with pendingStatus alongside, and flush them in AppendPendingLines. Anything else that shows something must flush first: LogSent before its own line, and ShowStatus, which also drops pendingStatus because its text replaces the batch's. FinishLogBatch then puts up the lines and only afterwards the status. The appendingLines flag guards against re-entering the flush.

Given that batching, a widget per line is the wrong fit. I'll move the log to a TLogView with a model, holding TLogLine by value, and give callers LineCount, LineText, LineEvent, LineRect, LineAt and SetCurrentLine. The QListWidget include and forward declaration go away. A pointer to an item can't survive that, so lossLine becomes the serial of the line instead. ClearLog replaces the delete loops. DestroyExplorer must clear pendingLines before it calls ClearLog, so that nothing pending is flushed into a log that is being torn down. Sent events need timestamps on the same scale as received ones. I'll add an inputClock, restarted when input starts on a newly selected device, and time sent lines from it.

A sent line must behave like a received one where that makes sense: double-clicking it loads its bytes into the buffer. Where the meaning would lie, it must not: a bank change the program sends is not a bank report from the unit, so its tooltip (ShowLineMeaning) should just repeat its text. The setting is read in InitializeExplorer under LOG_SENT_MESSAGES, checked in pmiLogSentMessages, and saved as soon as it is toggled. SaveSelectedSysex writes the selected SysEx lines' bytes in log order to a single file the user picks. Existing tests that reached into the list widget's items need to move to the new accessors.

Tests should pin down several things. With the option off, nothing starting with "Sent " appears after F10, a bank select or a ping. With it on, the exact sequence holds: the request, then its 258-byte dump, the MPT table request and its answer, the ping's requests (its answers taken by the link), then the bank set. The tooltip of the bank-set line is its own text. Double-clicking a sent line fills the buffer with its bytes. The choice survives a restart, and turning it off is stored. A separate test should show that a request sent from the input handler lands right after the event that triggered it.